Code that only holds a raw HWND has no way to read a window's full text through the shared helpers. It must wrap the handle in a CWnd or repeat the length-then-copy dance itself. A free helper declared next to the other HWND wrappers should return the complete text for any handle, however long it is.

Today the text-reading logic lives only inside CWnd::GetWindowText. It asks for WM_GETTEXTLENGTH, makes a wide buffer one character longer, sends WM_GETTEXT with that size, and trims the result to the smaller of the copied count and the reported length. That logic is correct, but it is tied to the member's SendMessage. I am lifting it into a free function, AfxGetWindowText, that takes an HWND, calls SendMessageW directly and returns a CString. The member then just assigns AfxGetWindowText(GetSafeHwnd()), so both paths share one implementation instead of having two copies drift apart. I will declare the function in the header beside IsWindow and GetDlgItem. Other callers that read text from raw handles probably need a look to see whether they can switch to it.

The edge cases carry over unchanged. An empty text gives a length of zero and an empty string. If fewer characters are copied than were reported, the clamp keeps only the copied part. A test should check that long text comes back whole through the free function. It should also check that an empty window gives an empty CString, and that the member and the free function agree for the same window.